Today tarnpack only nests a job that comes from a library: a part list, or one of the other library formats. Someone who just has a few DXF drawings, or a folder of them, has to write a part list first. I want to name drawings on the command line, with an optional copy count after a colon, give the plate size and part gap on the command line, and get the usual layout, report and JSON. The JSON should say which drawing each part comes from. Bad plate sizes, bad counts and missing drawings should fail as usage errors, not half-run jobs.

A folder given directly should produce the same files as the part list that names the same drawings with the same plate and gap.

The end-to-end tests in this file run tarnpack as a process and read back its JSON, layout.svg and layout.dxf. The examples test takes every packed part's outline from the SVG, drops the unpacked ones by id, and checks two things. Each part must lie on the plate within the packed length, and each pair of parts must keep the part gap less 2.05, which is the room the 1 mm chord tolerance on each side lets an arc bulge. That check is written inline in one test. The new drawings path needs the same check, so I'm moving it into expectPackedPartsApart, which takes the summary and the SVG text. It reads partGap, packedLength and plate width from the summary, so callers no longer pass them in.

The JSON is gaining a "drawing" field. For a part list each part names its drawing path, and the other library formats have none. The examples test should pin that: the field is a string exactly when the format is "list". For a run from drawings, the summary shows library null and format "drawings". The plate length comes from --plate and partGap from --gap. I'll check each part's id, name and drawing in order. r2000_several holds LEFT, r2000_several and RIGHT, so ":3" gives nine parts, repeated in that order. The part-in-hole drawing gives the frame and the plate in its hole, with the second named by a "-2" suffix. The bracket ":2" gives two BRACKETs. That makes 13 parts, all packed. The bracket's fillets should reach layout.dxf as ARC entities on layer 1, so arcs survive the trip to the output and are not flattened to chords.

For the folder equivalence I'll run examples/panels.lst, then run the panels folder with the list's plate, 6000x2000, and gap, 10. layout.dxf, Report.txt and layout.svg must match byte for byte. Comparing bytes is stricter than comparing structure, and that is the point: a folder is meant to be shorthand for the list, and any drift in ordering or naming would show up.

The usage errors must all exit with status 2, print nothing on stdout, start stderr with "tarnpack: ", point to --help, and leave no layout.dxf behind. The cases are:
- plates with no 'x', a zero side, or a unit suffix;
- counts of 0, a huge 1000000000, or "two";
- a missing path with a count;
- a negative gap;
- no library at all;
- --gap without --plate;
- --format together with drawings;
- two positional libraries without --plate.

The part cap matters too. r2000_several at 3334 copies is 10,002 parts, which must be refused with the existing "零件数量过多!" text, extended to say a job from drawings holds too many.

The DXF import now explains an open contour with its gap, and then reports that there is no closed outline before the drawing is skipped. So the warnings test changes: there are three warnings where there were two. The first must match the open-contour message naming open.dxf and the gap from (0, 0) to (0, 60). The third is still the read failure. Stderr now carries "Warning! 轮廓未闭合! (open contour): " in place of the old chain-not-closed text. I'll leave the middle warning unpinned here, since the library tests cover its exact wording.

Other files change alongside this. The part-list reader records partDrawings per id and names parts from drawing texts. The importer drops duplicate outlines and parts with no net area. The classic checker keeps $INSUNITS drawings on the classic path. Their own tests cover those changes, and I only depend on the CLI-visible effects.